The test that opens another tournament while unsaved games exist, and cancels the naming prompt, is brittle. It requires the "Saved riverside.dat at 10:42" message to be the last status shown. It should only require that the message appears at some point, so that later statuses do not break it.

The test OpenAsksNamingTheGameOnScreenAndCancelKeepsIt checks the save report with host.statuses.back().rfind("Saved riverside.dat at 10:42", 0) == 0. That means the last status pushed to the host must start with the save text. Opening the other file probably posts a status of its own after the save, since by then t.FileName is no longer the path. So the check depends on ordering that is not the point of the test, and the prefix match would also accept extra trailing text.

I am changing it to look through all of host.statuses with std::find for that exact string, which means including <algorithm>. The exact match is stricter about the wording, and the search is looser about position. That suits this test, because it cares that the save was reported at all. If the message carries a suffix, the exact match would fail, so I need to confirm the message text matches exactly. The other assertions stay as they are: the game count of 3, ScoreA of 150, and the FileName change.